When a query has a RIGHT OUTER JOIN, the nested loops currently run in FROM order, with the preserved table simply moved to the front. So "emp e INNER JOIN dept d ON e.dept = d.id RIGHT OUTER JOIN proj p ON p.dept = d.id" loops as p, e, d, even though p's condition reaches d, not e. The loops should follow the join tree instead: the preserved table first, then the table that owns the join, then the tables that one was joined to. Every left outer group must still stay together, led by one of its own levels, after every table its conditions read. Where no order can satisfy that, the current order stays. Unqualified column names must still resolve in FROM order.

Today ArrangeLevels walks the FROM list once. Each table is appended to the order, except a RIGHT OUTER JOIN's table, which is inserted at the front. Everything listed before that table becomes a group recorded as a (head, size) pair, and the old front gets marked jkLeftOuter. RightGroups is filled in that same walk. The result is correct, but it ignores which table the ON condition actually connects to. In the three-table example, p drives, then e, then d, so e is scanned without any condition tying it to p. For UPDATE it also decides which table a record gets revisited under.

I want the order to come from the join tree's nested loops, through JoinTreeOrder in JoinTree.h. I pass it the correlation names and, for each join clause, its level, kind and condition. That order can break the group invariants, though. A LEFT OUTER JOIN's table may land before the table it is outer to once a later RIGHT OUTER JOIN is turned round. A table the tree visits may also fall between a group's levels. So I can't use the tree order blindly. I also don't want to abandon it whenever the FROM-based order would do. The compromise is to keep the tree's order "as far as the groups allow".

For that, groups need their full member sets, not just a head and a size. A TOuterGroup holds its members, a membership mask, the joined source and its kind. Its Reads are the outside tables that the join conditions of its tables mention. I fill Reads from Conjuncts. An inner conjunct belongs to the innermost group holding its joined level. An outer conjunct belongs to the group with the same Joined source and Kind. Its levels go into Reads for that group and for every group enclosing it, minus each group's own members.

FitGroups then arranges scopes recursively. Within a scope, the candidates are its own tables and its direct child groups, each ranked by its earliest position in the tree order. A group may be taken only once everything it reads is placed. Inside a group, a child group cannot come first, so the group is led by one of its own levels. The lowest-ranked candidate wins. If nothing qualifies, for example two LEFT OUTER JOINs whose conditions read each other's tables, FitGroups returns false. I then fall back to the old listed order, where each RIGHT OUTER JOIN's table is put before the tables joined so far. I also fall back if the tree order does not cover all n tables.

Because the head of a group is now whichever member ends up first, setting GroupSize, jkLeftOuter and the RightGroups entries has to wait until the order is known. The UPDATE/DELETE check that the first table cannot be a RIGHT OUTER JOIN target stays in the walk. Elsewhere, ResolveSourceColumn binds an unqualified name to the first level that has the column. Once levels are reordered, that would change which table wins, so it has to iterate Query.SourceTables in FROM order and map each one to its level. The header comments on GroupSize and RightGroups also need rewording.

Tests should pin the level order itself: "p d e" for both the inner-join and comma-plus-WHERE forms of the example, "p e d" for the LEFT OUTER and double RIGHT OUTER variants, and "e d e2 p" for inner joins under NOJOINOPTIMIZE. The mutually reading LEFT OUTER JOINs should keep "e d p" with a count of 10. The UPDATE cases over a RIGHT OUTER JOIN change meaning, because rb now drives ra inside rc, so their expected rows need revising. That includes a case where a record moved off its key is not found under the next rb row.